The fire scene's tests pin down more than the scene's timeline. The no-click test checks the engine lights for only one swap and then asserts the clock, burning windows and loss state after a minute. Other tests assert the gallons caption, the clock after a loss, and which label a point hits. The loss is spread over two tests with different setups. I want the suite narrowed to timeline facts: the lights swapping on ticks three and six of every cycle, shown to repeat, and one losing run that shows the building cleared while the upper jet stays on.

Today the no-click test waits to ticks 3 and 6 of 109.375 ms after kCreated and checks the lights() pair. It then jumps to a minute and asserts the clock caption "0", eight burning windows and no "lose" label. That proves one swap each way but not that the pattern comes round again. The rest are claims about the whole minute that the test's name ("only the engine lights move") does not really cover. I want this test to be about the lights alone. I'll name it for the swap on ticks three and six of each cycle and check ticks 3, 6 and 9, with tick 9 expected to match tick 3. A small loop over tick/colour pairs keeps it compact. Streaming the tick into the failure message says which step broke.

The loss is split. OneClickAt1300 presses once at 1300, checks that "lose" is still hidden one kWake before 34421.875 and shown at it, and checks the building and the s-labels. It also checks the clock plus gallons reading "265 0", and that the clock still reads "265" at 40000. ALossLeavesTheUpperJetShowing uses a different route: three presses straight away, then run_clock_to(265). I'd rather have one scenario. The jet rule in the five-click test explains why the two were separate: a count of 1 gives "0+0", and any count from 2 to 21 gives "15+0". One press can never show the upper jet, so I'll press three times at 1300. pump already alternates spots 4 pixels apart so no two presses pair into a double-click.

I still need to check that three strokes at 1300 reach "lose" at the same 34421.875 as one stroke did. The merged test relies on it. The comment will say the clock keeps running after the loss. So I'll drop the check that it holds at "265", and the gallons check that went with the frozen reading. Once gallons() has no caller, the helper goes too.

The five-click test ends by asking the runtime which label sits at (408, 56) in Form3 and expecting "ama1". That is a question about hit-testing and stacking, not the click count, windows or jet the test is named for. I'll remove it. The ama panes are still covered by the loss test, which expects them hidden.

The finished suite should pin down a few things. The lights show "#FF0000#800000" on ticks 3 and 9 and the reverse on tick 6. No "lose" shows one wake-up before 34421.875 and it does show at that time. edificio, ven1, ven8, ama1 and ama8 are hidden, while s1, s5 and s9 show. The jet reads "15+0" after the loss. Other scene test files are being trimmed in the same spirit, which probably needs a glance to keep the helpers there consistent.